The scenario runner's command-line driver still uses the old naming and brace style: capitalised locals and struct members, and the opening brace of each function on its own line. The structures it reads (the parsed script, its commands, the differences, the script error) are moving to the project's lower-camel-case member names, so the driver has to follow or it stops building. Bring this file in line with that convention. The tool must behave exactly as before: the same options, the same usage and error text, the same "ok" and "lines differ" output, and the same exit codes.

This file is the entry point of the scenario tool. It parses the options into an Options value (which stage maker to use, whether to check, and the list of files), reads each file whole, and hands the parsed Script to RunScript. Without --check every printed line goes straight to standard output. With --check the lines are collected per step: index 0 is the load and index i is command i-1. Each step is then compared against its expected lines through CompareStep. Every Difference is printed as two lines, "expected:" and "     got:", and a file ends with either "ok" or a count of differing lines. Errors map to kMalformed, kDiffers or kInternalFault.

What forces my hand is the rest of the tool. The script parser and the runner are moving to lower camel case for members and locals. Script will expose commands, loadExpected and lastRowLine. Command will have expected and line, and ScriptError line and what. Difference will probably become line, expected and got, which this file reads when it prints. The runner header already calls the StageMaker parameter log and the PrintLine parameters step and line. Left as it is, this driver reads fields that no longer exist. So I have to rename the member accesses, and while I am in the file I want the whole of it in the same style. That means renaming its own Options members, UsageError's member, every local and lambda parameter, and putting the opening braces on the signature line. A half-converted file would be worse than either style.

I am not going to change any logic here. The runner's internals are changing a lot: it no longer writes a database into a scratch folder and changes directory, and it builds the place model directly. None of that reaches this file, because the call to RunScript and the PrintLine contract stay the same. The comment on RunFile names the parameters, so I will update it to the new spelling too.

Some names need care. UsageError's member becomes what. That is fine as long as UsageError stays a plain struct and not a std::exception subclass, and it is one in this file. ScriptError will also carry a data member called what. I should probably check that it is a plain struct as well and does not clash with std::exception::what. This matters for the catch order too: ScriptError is caught inside the per-file loop, UsageError next, and std::exception last. If ScriptError did derive from std::exception, the inner catch would still run first, so the order holds either way. The lambda parameter named line will sit beside Command::line, but the two are in separate scopes, so nothing is shadowed. Inside the loop the local step, a Command, shares its name with the PrintLine parameter step in the collecting lambda. They are also in separate scopes.

Every visible string stays character for character the same. That covers "unknown option", "no scenario file given", ": cannot be read", "nothing more", ": ok", " lines differ", the usage line and "internal fault". The exit codes are constants and I am not touching them. Scripts or CI jobs that match this output or these codes should see no difference.

For testing there is nothing new to pin down in this file beyond "same as before". I will build the tool, run the existing scenario files in check mode under the memory toolkit, and confirm they still report "ok" and exit 0. Then a file with a deliberate wrong expectation should still print both the expected and got lines and exit with kDiffers. A malformed file, an unknown option and a missing file argument should each still exit with kMalformed and the same message on standard error.